The unit-then-quantity test for sales windows covers only the quotation bill. The order and sale bills share the same behaviour: after a unit is picked from the line's "..." button, the next digits typed should become the line's quantity. Those two bills go unchecked. The test also carries an offscreen-only workaround that re-activates the bill when no window is active after the picker closes, and that can hide a real focus problem. I want the check to run for quotation, order and sale alike. Each case should confirm that the quantity cell is current, open and actually visible before typing, and that the right detail table stores quantity 5 and unit rate 12.

Today unitPickThenQuantity builds a TQuotationBillFrm through newBill, clicks the edit button of the UnitName cell, and waits for the picker. Under the offscreen platform it calls activateWindow on the bill if the bill did not become active by itself. It then waits for the editor to open, checks that SelectedIndex is the Qty column, types "5", saves, and reads Qty and UnitRate from slquotfrmdl. The quotation is the only window tested, and the stored-value queries name its detail table directly.

I want the test data-driven over the three windows, with each row naming its detail table: slquotfrmdl, slorderfrmdl, saledl. Then the two comparisons can format the table into the query. doubleClickPicks already chooses among the three bill classes with a nested conditional and static_casts. Rather than copy that into a second test, I'll move it into a small helper, newBillOf, that takes the window name and lines and returns a TBillFrm pointer. Both tests call it. The helper falls through to the sale bill for any name other than quotation or order. That is fine because the data rows only ever use those three names.

The offscreen branch is the part I am least comfortable keeping. It forces activation exactly where the behaviour under test is whether the bill gets the focus back after the picker closes. A new shared support header, PickThenType.h, now offers entryReady and currentCellShown. The warehouse tests already use currentCellShown, and the shared pick-then-type road is built on both helpers. entryReady requires that the grid's window is active, the editor is open, and the focus widget sits inside the grid. Polling it with QTRY_VERIFY covers the case where the bill's activation arrives only after the pick, without me re-activating anything. So I drop the platform check and the explicit wait-for-active, and replace the EditorOpen and SelectedIndex checks with entryReady and currentCellShown(grid, "Qty").

currentCellShown is stricter than comparing the column index. It also requires the centre of the current cell's visual rect to lie inside the grid's viewport. That matters because the quantity column sits beyond the ware's columns: at a small default size the cell can be current yet scrolled out of view. The shared helper resizes its bill to 600 by 400 for the same reason, so I resize here before show to match. The test then checks visibility under a known geometry instead of whatever size the window happens to get.

Edge cases: the order and sale bills may add their own header requirements or dialogs on save. newBill already fills lines and posts them, and ScriptedMessages catches stray prompts, but the order and sale rows still need a look in case saving leaves the bill out of bsBrowse. The unit row inserted with rate 12 is shared by all three windows. So UnitRate 12 in each table confirms the pick reached the line, and Qty 5 confirms the typing landed in the quantity editor and not elsewhere.

The test should pin down, per window, that after the pick the bill is in front with the Qty editor open, focused and visible. It should also confirm that typing replaces the quantity, and that saving stores Qty 5 and UnitRate 12 in that window's detail table. doubleClickPicks should keep behaving exactly as before, now through newBillOf.